Several effects test fixtures, including Exits and TrailMesh, each repeat the same SetUp/TearDown boilerplate that clears the world before and after every test. The fixtures should share one common setup so it stays consistent and doesn't have to be copied again for each new suite.

Right now Exits derives from effectstest::EffectsTest and overrides SetUp and TearDown. SetUp calls the base SetUp and then ClearWorld(1, 0, 0). TearDown calls ClearWorld(1, 0, 0) before the base TearDown. TrailMesh in another test file has exactly the same body, and other fixtures probably copy it too. That duplication invites drift. If one copy changes its ClearWorld arguments, or clears in a different order relative to the base hooks, the suites quietly end up with different world state.

I'll move the pattern into a shared effectstest::SceneEffectsTest fixture, probably next to EffectsTest. It must keep the same ordering: base setup first and then the clear, and on teardown the clear first and then base teardown. Exits and TrailMesh then become empty subclasses. I'm keeping them as named classes rather than aliases, so the TEST_F names and the test filters stay the same. The existing Exits and TrailMesh tests are the check that the behaviour is unchanged. No new assertions are needed.